On the introduction screen, "现在进驻" does nothing, and neither does "注册" on the returning-user sign-in screen, because registration does not exist yet. New users have no way to sign up. Both buttons should open a registration screen, and tests should confirm this.

Right now RIntroduceController::clickEnterButton is empty, with a comment saying registration comes later. VARQLoginViewController::navigationRightButtonAction only logs. The AccountScreens test pins the current state: after "现在进驻" is clicked, the top view controller is still the intro. Now that a registration controller exists, both entry points should push it onto the navigation controller. Each bails out when there is no navigation controller. I don't want two different screens, so I configure the same controller per caller. From the intro I set login style so it offers the "已有账号" path. From the sign-in screen I set not-show-login, since the user just came from login. The screen catalog also needs an entry so it can be previewed.

The test should click the enter button, process events, and check that the top controller casts to VARQRegistryViewController with loginStyle() true. It then pops without animation and confirms the intro is back on top. That keeps the existing check that "已有账号？" still opens the sign-in form.